Geyser taps are built by hand in each mission, and the missions disagree on what to do when a labelled geyser is missing: some skip the build, others ask the host anyway. Each also words its own error line. The placement helper that builds at a labelled object is meant for this, but the missions ignore it. I want one shared table-driven way for missions to place taps, and the superseded helper gone so it cannot drift.

Today BuildAtLabel looks up the label and calls BuildObject only if an object is found. On a null label, a missing object or a failed build it returns 0 and prints one "ERROR: could not build ..." line. ORLA14 does not use it: it fetches "eggeizr15" itself and builds at OffsetFrom(geyser, {}). ORLA11 loops its own GeyserTap struct and calls BuildObject even when GetHandle gives 0. So the helper is a third variant of the same job.

I am moving the job into SetPieces as BuildGeyserTapRows driven by GeyserTapRules. The rules choose between skipping a missing geyser and asking the host anyway, and carry optional noTap and noGeyser lines. SayNoTapBuilt, the default noTap, keeps BuildAtLabel's wording with kGeyserTapOdf and kNeutralTeam, so BuildAtLabel's behaviour survives as the default rules. I delete its declaration and definition, and I still need to check that no other caller remains. Tests should cover these cases: a missing geyser under kSkipRow asks for no build; under kAskHost the host is still asked; a row whose geyser is found but whose tap fails calls only noTap; a row without a slot stores nothing; and a slot index outside handleCount is ignored.